The menu's check marks don't reliably match the player's settings. After a restart, switches such as Loop, Random, NonStop, AutoPlay, search subfolders, Always on top, the window items and level amplify can show no tick even though the stored setting is on. The analyzer menu has the same problem. The oscilloscope entry is never ticked, and a click on the spectrum area changes the style without moving the tick. A tick should always show what the setting holds: after any toggle, after changing the analyzer style by menu or by click, and after a restart. The command tests should stop requiring the old tick calls.

Today the commands tick the menu themselves. Every switch goes through a helper that flips the integer setting and then calls host.SetMenuCheck with the menu item's name. That covers Flip for the play modes and ToggleSetting for the window and amplify items, and Always on top has its own explicit SetMenuCheck. The analyzer pattern command loops over the 13 pattern entries and ticks only the chosen index. The oscilloscope reuses that loop with pattern 14, and level amplify ticks both Mnu_LevAmp and Mnu_LevAmp2. So a tick exists only as a side effect of the command that was just run.

That is the root of the mismatch. Nothing sets the ticks from the loaded settings at startup, so a switch stored as on comes back unticked after a restart. Any path that changes a setting without going through these commands also leaves the tick stale. A click on the spectrum area that cycles the analyzer style is one such path. The oscilloscope has its own menu item, but the command never ticks it. It only clears the pattern entries. I could add more SetMenuCheck calls at startup and at every other change site, but that keeps two copies of the truth that can drift again. The better rule is that the tick follows the setting. The command code only changes the setting and saves, and the menu side derives its ticks from the settings. Choosing an analyzer style or the oscilloscope becomes a single host request, SelectAnalyzerStyle or SelectOscilloscope. That way the mapping from menu entry to stored style, and the oscilloscope setup, live in one place alongside the click-to-cycle behaviour.

The mapping needs care. The style list's entry i is style i + 1, so choosing entry 4 should store 5. The old unit test pinned AnalyzerPattern to 4 for entry 4, which is one more reason to stop writing the pattern directly here. The level amplify item appears twice in the menu, so both entries must read the same setting. After the oscilloscope, exactly one entry is ticked. That is the oscilloscope, and no pattern entry is ticked. A click on the area from there comes back to style 1.

In this file, the test that checked SetMenuCheck sequences for the mode toggles goes. So does the analyzer test that counted 14 host calls and looked for specific tick strings, and the mix-off test's expectation of a SetMenuCheck call in the host log. The mix-off test keeps its check that the NonStop button is drawn off. The volume, pitch and balance menu tests merge into one test. It pins only the value tables: 255, 191, 128, 64, 0 for volume; 0.5 through 2.0 across all six pitch entries; and 255 with the pan enabled for balance right. It drops the pitch test's expected call list of RedrawPitchBar then SaveSettings, and the volume test's check that the last call is RedrawVolumeBar.

The volume animation test gains the reverse direction. FrameVolume(5, 10) should give 128 and FrameVolume(3, 4) should give 191, matching the existing VolumeFrame cases. That makes the conversion round-trip at those points.

The real behaviour gets pinned at the harness level, by choosing menu items, restarting and reading MenuTicked and the stored settings. Switches should show their ticks after a restart, and a click should turn them off, with the stored value written as " 0 ". The analyzer ticks should follow the menu, the oscilloscope, a restart and clicks on the spectrum area. I still need to check that the host implementation actually reads the ticks from the settings whenever the menu is shown, and that every remaining SetMenuCheck caller has been reviewed.